In the media selection page, typing a letter while the media list has focus does not reach the list. The menu window grabs the key first and acts on it as a hotkey: it can show or hide fixed disks, refresh the disk list, open a modal language window or start the screenshot tour. Someone who just wants to jump to a drive by typing its name gets the list reshuffled or a window popping up. Letters typed into the list should go to the list's own search. The same letters typed while a button has focus should still work as the window's shortcuts.

Right now the menu form takes letter keys before the focused widget does. The existing test says so outright: "The key reaches the window before the list (whose own search would take letters)". It focuses ListViewMedia, sends 'H', and expects the fixed disks to disappear again. Every keypress the window handles is logged with a "keypress:" prefix. Depending on the letter, it probably also leads to TMenuForm.RefreshDiskList, a modal language window or RunScreenshotTour. The mapping between letters and actions still needs a check against the handler. The cause is the order of handling. Because the window intercepts keys before the focused child sees them, the list's type-ahead never gets a chance.

I want the normal Qt order back. The focused widget gets the key first, and the window only acts on letters that the focused widget leaves unhandled. QListWidget uses printable keys for its keyboard search, so those keys never reach the window. A QPushButton ignores them, so they propagate up to the form. One option is to keep the early interception and add an exception for ListViewMedia. I'd rather not, because that list of exceptions would have to grow with every new widget that takes text. Relying on propagation fits the rule "whatever the focused widget wants, it keeps" and needs no special cases.

I also need to check other places that depend on the early interception. If some shortcuts were meant to work from the list, they now need a button focused or some other way in. The existing fixed-disks test should toggle back with BitBtnBack focused rather than the list. Both lower and upper case need covering, because the handler probably distinguishes 'h' from 'H' and 'l' from 'L'.

The new test opens the recovery flow, records the rows and focuses ListViewMedia. It then types h, H, r, l, L, s and S, processing events after each key. A language window is modal, so a 20 ms QTimer closes any activeModalWidget and counts it. That way a regression fails the test instead of hanging it. Afterwards, showFixedDisks must still be false and the rows unchanged. No language window may have appeared, and the log must contain neither RefreshDiskList, RunScreenshotTour nor "keypress:". The form must still be visible, the page must still be TabSheetChooseMedia, and no dialog requests may have been made. To show the shortcut still works, 'h' sent to BitBtnBack must turn on showFixedDisks and log "keypress: h". The test needs QApplication and QTimer headers.